In factory mode, the radio's test block (the 16 bytes of calibration and adjustment data at address 0) is not carried by a transfer. A read never brings it into the test data. A write never puts edited adjustment values back into the radio. Factory users need both directions. A write must also not quietly send test data that did not come from a radio or a .ted file: that data matches this radio's calibration only by chance. In that case the user should be asked first, with the choice to write the block, skip it, or cancel.

Today the link session treats the FactoryBlock step as "not carried by this program" and ignores whatever arrives in it. SendProgram always clears factoryHandshake_ and sends the plain handshake, so the test block is neither read nor written. In this header, the options, the end report and CompleteTransfer need room for it. TransferOptions gets an optional writeTestBlock so a caller can decide in advance. When it is unset, the write asks. I am keeping a separate ChooseTestBlock that returns Write, Skip or Cancel, rather than a bool. Cancel has to abort before anything is sent and close the port, which is a different outcome from Skip. If the workspace is not in factory mode, or the test data are already known, it returns Write without asking.

TransferEnd gets an optional 16-byte testData. On a read it is only set on success, and completion then copies it into ws.TestData and marks it known. On a write it holds whatever block went into the radio, even if later steps fail, because the radio now carries it. Completion has to apply it before the early return for non-success. The block written keeps bytes 0, 1, 14 and 15 from the radio, and only the adjustment values come from ws.TestData. A retry of a factory write must keep the factory handshake until the block is acknowledged. Tests should pin down the Cancel path (session gone, port closed, declined), the Skip path, test data adopted after a failed write, and no test data adopted after a failed read.